The photo picker and photo sharing each work out the user's pictures folder in their own way, so they can disagree. A photo the app saves into its Scribora album may then not appear in the picker. Both should use one shared answer.

Today `PhotoPickerView::picturesFolder` checks `XDG_PICTURES_DIR`, then Qt's `PicturesLocation`, then `$HOME/Pictures`. The photo album class has its own `picturesFolder`, and its header says it reads `XDG_PICTURES_DIR` from the environment or from `user-dirs.dirs`, else `~/Pictures`, returning none without a home. Those rules differ, which is the cause. I am moving the lookup into a single `platform::picturesLocation` in foundation, returning an optional like the album version. I am dropping both class-level helpers and their headers' descriptions rather than having one class call the other, because the picker should not depend on the sharing code.

In `PopoverManager::showImagePicker` I pass `picturesLocation().value_or(std::string())`. So when no home can be found, the picker gets an empty folder, and its behaviour there still needs a look. The `QStandardPaths` and `cstdlib` includes leave the picker. The picker test should check that `picturesLocation` returns the folder set in `XDG_PICTURES_DIR`.